When toc-cli runs as a systemd service, the keeper does not react to what the system reports. After a resume or a network change it waits out the quiet period before noticing that a connection is dead. While the network is down it keeps spending back-off attempts that cannot succeed. It also exposes too little state for a service status line such as "Online as … since …" or "Reconnecting: attempt N in S s". The keeper should react to these system events and report its state so the service status can describe it.

Today ConnectionKeeper probes only when check() gets a Probe verdict from Liveness, and it builds the probe inline there. I'm moving that into a probe() helper so that CheckNow() can send the same probe at once, guarded on a signed-on state that the keeper doesn't track yet. I'll add m_signedOn: set in LoggedIn() after the m_args check, and cleared in attempt(), WinsockError() and SignOff(). The new probe() also calls m_liveness.ProbeDelayed(), which the inline code didn't. TryNow() only acts while m_retry is active. It restarts the policy with SignedOff() and then SignOnAsked(), which resets the attempt count and back-off, and then calls attempt().

For the network, SetNetworkAvailable ignores repeats. When the network returns it calls TryNow(). When it goes away it stretches a pending retry to at least 300000 ms. While it is absent, WinsockError uses that fixed delay instead of m_policy.Lost(), so the back-off isn't charged. RetryIn() clamps remainingTime() at zero, because that value is -1 for an inactive timer. Tests should cover these cases: CheckNow does nothing unless signed on; TryNow does nothing when no retry is waiting; losing the network never shortens a shorter pending retry; and an outage doesn't advance Attempt().